Colour devices and the bitmaps made compatible with them report 32 bits per pixel. They should report 24-bit colour instead, with row widths that match that depth. Code that sizes pixel buffers from GetDeviceCaps or GetObject would otherwise get wrong strides.

Today RasterDevice::caps hardcodes 32 for BITSPIXEL whenever the target is not monochrome. Compatible bitmaps follow the same depth, so GetObject on an 8x8 colour bitmap gives bmBitsPixel 32, and a memory DC holding it reports 32 as well. I want one shared colour-depth constant that both the device caps and the bitmap code read from, so they cannot drift apart again. Patching the literal in each place would leave that risk.

CreateCompatibleBitmap only checks whether caps(BITSPIXEL) is 1. It needs no logic change, but I'll add a comment saying any other value means colour, whatever the depth. gdi::Bitmap::create still needs a look: it should record 24 bits and compute bmWidthBytes at 3 bytes per pixel. For width 8 that gives 24, which is what I'll assert. That width needs no row padding, though, so it doesn't test the alignment rule. The tests should pin bmBitsPixel, bmWidthBytes and the memory DC's BITSPIXEL. The metafile playback log, which prints the bitmap depth, has to expect 2x1x24.